Counting pieces over a large input keeps a use counter for every piece in every gap state, even for pieces whose fixed counters come out the same whatever state they start in. That is always so when tallying by strokes. The hot loop therefore scatters its increments over far more memory than it needs, and the final tally walks the same piece once per state only to add identical cells. I want these uses gathered into few, compact places so counting is friendlier to the cache and the tally does less repeated work, with the final counts exactly as they are now.

Today each `PieceCode` carries the state-dependent data the hot loop needs: the next state packed 4 bits per state in `Next`, the open gap classes in `OpenGaps`, the open keys, and `Keep`/`Set`. For every match the loop bumps `uses[match.Piece * stateCount + state]`. At the end the tally goes over every (piece, state) pair with a nonzero count and calls `Walk` on the piece's bytes from `states_[state]`, adding the count to each fixed cell the walk reports. Open counters are handled separately through `open`, so `Uses` only stands for a piece's fixed cells.

For many pieces those fixed cells do not depend on the start state at all. Splitting their counts by state then buys nothing: the increments land on up to one slot per state for the same piece, and the tally repeats identical walks. I can find those pieces once, when building `codes_`. I walk each piece from `states_[0]` and collect its fixed cells, then compare that against what the walk from each state already being done produces. If any state gives a different sequence, the piece keeps its per-state counts; otherwise its uses can all be charged to state 0. I compare ordered vectors. That is conservative, because a mere reordering counts as a difference, but it never merges states wrongly.

To keep the hot loop branch-free I give the code a one-byte mask and index with `state & code.StateMask`. The mask is 0 when the piece collapses and 0xF otherwise. States already fit in 4 bits, since `Next` packs them 4 bits apart, so 0xF leaves them unchanged. I also flip the layout to state-major, `state * pieceCount + piece`. With the piece-major layout, pieces that collapse to state 0 would still touch slots a whole stride of states apart. With state-major, all state-0 counts sit in one dense run of `pieceCount` entries, which is what "few places" means here. The loop then needs `pieceCount` rather than `stateCount`, and the tally's index in the final pass must switch to the same order.

Correctness rests on `states_[0]` being the state whose walk the tally uses for a collapsed piece. The tally walks `states_[state]` for whatever slot holds the count, so counts moved to slot 0 are walked from `states_[0]`, and by construction that walk gives the same cells as the state they came from. The per-state `Next`, `OpenGaps` and open counters stay as they are, because only the uses index is masked. The size of `Uses` stays pieces times states, so any allocation probably needs no change. I do still need to check every other place that reads or merges `Uses`, such as adding parts into a total, to be sure none of them assumes the old piece-major order.

A test should check that the final cell totals are identical to a reference computed without merging. It should cover tallying by strokes, where every piece should collapse, and rules where some piece's fixed cells really do depend on its start state, so that the masked path and the unmasked path are both exercised. A direct check that collapsed pieces leave every non-zero state slot empty would pin down the layout too.